The `app` directory has become a grab bag. Generic widget helpers such as grid export, grid columns, message boxes, the desktop opener and background tasks sit next to history-specific pieces like the workspace and the lottery table. Feature windows have to reach into `app` for basic UI utilities. The goal is a layout where shared UI helpers and history data each live in a sensibly named module. Includes should be ordered and formatted consistently across the codebase.

Right now the calculation steps window pulls its Excel export helper from `app/GridExport.h`. `exportSteps` calls `GridExport::exportAndOpen` with the model and an `LSJS.xlsx` path under the data folder. Other windows (kill/keep, detail list, formula text actions, the main window) also include `app/GridExport.h`, `app/MessageBoxes.h`, `app/DesktopOpener.h` and `app/GridColumns.h`. That makes `app` a dependency of every feature module, even though these helpers have nothing application-specific in them. I'm moving them under a `ui` directory, and moving `Workspace` and `LotteryTable` to `history`. The alternative, leaving them put and just re-sorting, wouldn't remove the odd dependency direction.

For this file, that means switching the include to `ui/GridExport.h`, placed alphabetically after the backtest headers. While I'm here I'm applying the project formatter too. That collapses the constructor initializer list onto fewer lines and wraps the long `exportAndOpen` call. None of this changes behaviour; the export path and object name stay as they are. I still need to update the build files for the moved headers and sources. The real check is that everything compiles and links; no new test logic is needed.